Sizeable framed windows can be resized from their left, right and bottom edges, but not from the top. Pressing at the very top of the title bar only starts a move or does nothing. The top few pixels of the title bar should act as a resize edge, so users can grow the window upward like any normal window.

Resizing already works from the window's side edges. The existing test drags the right edge and checks that the width becomes 576. The title bar is a separate child widget, reached through reading.bar(), so a press near its top goes to the bar. The bar's mouse handling probably treats every press as the start of a window drag. That would be why the top edge never resizes. I want the bar to check whether a press falls within the top 5 pixels. If it does, the bar hands off to the same resize logic the frame uses for its other edges, and only presses below that band start a move. Putting this in the bar keeps the hit test where the events arrive, so no event filter is needed on the frame.

The band must only apply to sizeable windows. The fixed-size window in the same test must stay unresizable, and I need to check that path. A top resize has to move the window's top edge and keep the bottom where it is. In the test, a press at y=2 in the bar is dragged 20 pixels up. The expected geometry is the old one adjusted by −20 at the top and unchanged everywhere else.